Signing an order as the merchant decodes the RSA private key from its setting again on every call. Decoding a key costs many times more than the signature itself, so each order pays that cost for nothing. Checking payment results already keeps its decoded public key and decodes again only when the setting's text changes. Signing should do the same: reuse the decoded private key while the setting is unchanged, and pick up a new key when the text changes. When the setting holds no usable key, signing should still fail and log the same line.

Today `paymentServiceVerifier` keeps its result in function-local statics: a mutex, the last text read from `kPaymentPublicKeySetting`, and a shared pointer to the `RsaSha1Verifier` built from it. It decodes again only when `platform::Settings::get` returns different text. `signAsMerchant` has no cache at all. It reads `kMerchantPrivateKeySetting` and calls `RsaSha1Signer::fromPrivateKey` every time, so repeated signing keeps paying for key decoding.

The simplest fix is to copy the block of statics into `signAsMerchant`. I'd rather not have two copies of the same lock-compare-rebuild logic that can drift apart. Instead I'll pull it into a small class template in an anonymous namespace. It holds the setting name and a make function (a `std::function` from `string_view` to an optional product). Its `current()` method reads the setting, compares under the lock, rebuilds when needed, and returns a `shared_ptr<const Made>`. Each caller keeps one function-local static instance built from the setting name and the factory. I need to check that `&RsaSha1Verifier::fromBase64PublicKey` and `&RsaSha1Signer::fromPrivateKey` both convert to that `std::function` signature.

Edge cases:
- An absent setting gives a null pointer.
- Text that fails to decode also gives a null pointer, and that text is remembered, so bad text is not decoded again on each call. The log line in `signAsMerchant` still appears on every failing call, which keeps today's behaviour.
- Changed text triggers a rebuild.

The decode runs while the lock is held, which is acceptable because it happens only on a change. `signer` becomes a shared pointer to a const signer instead of an optional. The `!signer` test still reads the same, but the rest of `signAsMerchant` needs a look to confirm that the signing call is const-callable and works through the pointer.

Tests should pin down three things:
- Signing the same order twice returns the same signature.
- Signing adds no extra log lines beyond the one announcing that the local test keys were made. Whether the keys are created lazily when first read, as that test expects, depends on how `useLocalPaymentKeys` installs them, and that still needs checking.
- With only the public key set, `signAsMerchant` returns nullopt and logs "MOVIRA_ALIPAY_PRIVATE_KEY holds no RSA private key; orders cannot be signed".